The round-trip fuzz check fails on trees where an element has an attribute with an empty name. Such an attribute is written as ` ="v"`, and on reading back its value lands under the name last seen before it, so the attribute maps differ. The check should accept this known loss, as it already does for whitespace-only text and for the text of elements that have children. Other attribute mismatches should still be caught.

Today survivesWriting walks the original tree and the reread copy in pairs. For each pair it requires equal names, equal normalized text (empty when the original has children), equal attribute maps and equal child counts. An attribute with an empty name cannot survive writing: it comes out as ` ="v"`, and the reader probably attaches that value to whichever attribute name it saw last. So a parsed tree carrying such an attribute fails the check even though nothing is broken.

I'll take getAttributes() once into a local. If the map has an "" key, I skip the attribute comparison for that element only. Name, text and child count are still checked, and children are still queued. Trying to predict the rebuilt map exactly would depend on reader details I'd rather not copy into the harness. The header comment listing what writing cannot carry needs a third item describing this. A test should pin down that an element with a nameless attribute passes, while a changed named attribute on an element without one still fails.